When a task has many pieces and the workers already hold all of them, the download step keeps waking up and rescanning every piece of every stream, wasting CPU. The same full scan happens each time a worker decides whether it may start another piece. The scheduler should only wake when something can actually change, and it should tell cheaply how many transfers are running. The limits must hold as before.

In DownloadSubstreams, while ramping up, the wait is lastStart + 1000ms minus now, floored at 1ms. Once that second has passed, startDue stays true. Each pass then searches for a next piece, finds none (next == nullptr), breaks, and computes a negative wait that is clamped to 1ms. The loop therefore spins about every millisecond, and each look goes over every piece. When nothing is left to start, only a worker ending or the slow look can change that. So I record that the search came up empty and use the 200ms pause in that case even while ramping up. An ending worker should still wake the wait early through endedLock, which probably needs a quick check.

The other half of the cost is inFlight in RunPieces. It walks all pieces of all streams for every start decision. I replace it with an atomic counter on the transfer step, TryBeginTransfer and EndTransfer. It keeps the old rule of counting first and comparing after, so two workers deciding at the same moment cannot both get past the limit. Every exit path must decrement the counter: a reaped piece, a joined piece at shutdown, and a start that finds no thread. Whole-file downloads begin with an unbounded limit, so they are counted but never refused. Tests should check three things: that the counter returns to zero after the step, that concurrent starts never exceed the limit, and that the scheduler does not spin when every piece is held.